The formatter's "%!(extra …)" report is incomplete when a format string uses explicit argument positions. Arguments that are skipped, such as the first two when only "%3$d" is given, are never flagged. Only arguments past the highest position or sequential index get reported. Every argument the format string never consumes should be reported as extra, whether it comes before, between or after the ones used. That way a mismatch between the format and its arguments is always visible in the output.

Right now `Format::vformat` decides which arguments are extra by tracking a single watermark. That is the larger of `next`, the sequential cursor that star fields also advance, and `highestPosition`, the largest explicit `%n$` seen. It then reports everything from that index up to `count`. This assumes arguments are consumed as a contiguous prefix, which positional references break. With three arguments and a format of "%2$d", the watermark is 2, so only the third argument is flagged. The first is silently dropped.

I'll replace the watermark with a per-argument `std::vector<bool>` sized to `count`, which needs `<vector>`. I'll mark an entry wherever an argument is actually read: in `takeStar` before `args[next++]`, in the positional branch only when the position is within `count`, and in the sequential branch. An out-of-range position marks nothing, so it still takes the existing missing-argument path. The final loop walks all indices and emits "%!(extra kind)" for each unmarked one, in index order. A bitmask would also work, but `count` has no fixed upper bound, so a vector is the simpler choice. An argument referenced twice, for example "%1$d %1$d", is simply marked twice. Star arguments that fail the `accepts('*', …)` check were still consumed, so they count as used and are not reported as extra.

Tests should cover "%2$d" with three arguments, which should report both the first and third as extra, and reuse of one position with a spare argument. They should also check that star-consumed width or precision arguments are not flagged, and that purely sequential formats report the same trailing extras as before.